The analyst's reading mode is moving from a runtime setting to the choice of analyst type, so the base PDF analyst is no longer the class to construct directly. The benchmarks still build one that way. They should keep building and keep measuring the same ordinary, non-extended load and page-list work, so their numbers stay comparable.

Today `LoadAndListPages` and `BM_LoadOnly` put a `TPDFAnalyst` on the stack. They call `LoadFromFile`, then `GetPageList` or `ObjectCount`, and never touch extended reading. Elsewhere in the project, `SetExtendedReading` is giving way to the type itself: callers that want extended reading build a `TExtendedAnalyst`, and callers that choose at run time go through `NewAnalyst(ReadingFor(...))`. So in these benchmarks a bare `TPDFAnalyst` is probably not meant to be instantiated any more, and the default-reading variant is the exact match for what they measured before.

I could route them through the factory, as `RunReport` does, but nothing here picks a mode at run time. The factory would also add a heap allocation inside the timed loop of `BM_LoadOnly`, which skews a benchmark that only times loading. A stack `TDefaultAnalyst` keeps the measured work unchanged. I include `pdf/DefaultAnalyst.h` and keep `pdf/PDFAnalyst.h`, since `TIDList` probably still comes from there. The benchmarks have to compile, and the page and object counts they return should stay the same on the generated document.